The command line checks a new web UI password against its own copy of the length and printable-text rule, separate from the check the daemon applies. If the two copies ever differ, the CLI could accept a password the daemon rejects, or refuse one the daemon would take. Its prompt and error text could also name the wrong range. The CLI should judge web passwords by the daemon's rule and quote the daemon's limits, while keeping its messages in the user's language.

Right now `validWebPassword` counts characters with `printableLength`. That helper returns nothing for invalid UTF-8 or control characters (below U+0020 and U+007F–U+009F). The count is then compared against the local constants `kWebPasswordMin` and `kWebPasswordMax`. The same constants fill the `kNewWebPassword` prompt in `srvSetWebUI`. So the rule exists twice, and nothing ties this copy to whatever the daemon enforces when it hashes the password. I want the CLI to call `passhash::Valid` directly and to format both the prompt and the `kWebPasswordRule` error with `passhash::kMinChars` and `passhash::kMaxChars`. Then there is a single rule and a single pair of limits. I am keeping the CLI's own localized text rather than relaying the daemon's error, because the command line speaks the user's language. A comment will say that the daemon decides and the CLI only words the result.

Once `validWebPassword` stops using `printableLength`, nothing else calls it, so I am removing it from the text helpers along with its declaration. The local min/max constants go too, and passhash/passhash.h gets included. A test should cover the real path through a running daemon. It should check that "short" is refused with the 8-128 printable-text message and exit 1, and that a password with spaces like 'web pass 123' is accepted. Turning the UI on without a password and with no terminal must not succeed. The plaintext password must appear in neither the state file nor the agent log.